The end-to-end tests for `quillbarrow-cli submit` should run the tool fully inside the test's own folder, and right now they do not. The submit helper sets HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS but leaves XDG_RUNTIME_DIR as the host's value, so the tool can touch the real runtime folder. Tests that check standard error also break when a submission prints its warnings about the product, its versions or the machine count. The tests should stay isolated and tolerate those expected warnings.

The submit helper builds an environment with HOME pointing at `home`, data under `home/data`, system settings under `home/xdg`, plus the agent URL and NO_COLOR. XDG_RUNTIME_DIR is not set, so the child process inherits whatever the test runner has. The workspace helper in the other test code now names a runtime folder as the place where the job folder's lock file is made. That makes the gap here concrete. A submit run would put its lock in the host's runtime directory, or fail to if none exists, and two parallel runs could collide. The fix is to set XDG_RUNTIME_DIR to `home / "runtime"`, beside the other folders, and to update the comment that lists what lives inside `home`. The runtime folder probably does not need to exist beforehand, but I still need to check whether the tool creates it.

The second issue is `without_submission_notes`. It removes the lines a submission normally prints on standard error, so the tests can check that nothing else appears there. Its regex knows the asset report, left-behind and missing lines, "and N more", "Note:" lines and the job-id lines. It does not know the warnings the tool now prints. I am adding three alternatives: "Versions of ...: ...", "warning: --machines ...", and "warning: ... does not look like a job file ...". Each is anchored to that exact shape, so unrelated output still survives the filter. I am not loosening the filter to every line that starts with "warning:", because that would hide new, unexpected warnings.

Tests should confirm that a submit run leaves nothing in the host runtime directory. They should also confirm that a run which triggers these warnings still shows no leftover standard-error text once the notes are stripped.